The keyboard and mouse tests build scenes with their own helpers. Those helpers push models, names, animations, positions and angles into the scene's parallel arrays and resize the light list by hand. The scene already has its own way to add a model slot or a light. If that bookkeeping changes, these tests could keep passing on a scene the viewer itself would never produce. The fixtures should build scenes the same way the viewer does, with focus and light selection in a known state. The key tests should also be shorter, without losing what they check.

The `Frame` fixture in these key and mouse tests has two helpers. `addSlots` appends to `scene.models`, `modelname`, `modelanim`, `modelpos` and `modelangle` and then bumps `nummodels`. `addLights` resizes `scene.lights` and bumps `numlights`. Both repeat work the scene code already does in `addModelSlot` and `addLight`, which the scene-state tests use directly. Neither helper touches `model_in_focus` or `selectedLight`, so the tests depend on whatever those fields held before. Whether `addModelSlot` and `addLight` set focus or selection themselves still needs a look.

I'll replace both helpers with one `add(slots, lights)`. It calls `addModelSlot(scene)` and `addLight(scene)` in loops and then puts `model_in_focus` and `selectedLight` on 0. I could keep two helpers that just forward to the scene functions. But every call site wants a known starting focus and selection, and pinning both in one place makes that explicit. A short comment on the helper will say that focus and selection are left on the first item. I considered not touching focus at all. That would leave the page-key test, which steps focus and light through a table of expected indices, depending on what the add functions happen to do.

One call site needs care. In the mouse-drag test, the light is selected as 1 before a model slot is added. Because `add(1, 0)` now resets `selectedLight` to 0, I have to set it back to 1 right after, or the Ctrl plus right-button part of the test would run against a different light than the first half. The other sites are straightforward: the page-key test becomes `add(2, 3)` and the load/framing test becomes `add(1, 0)` before it clears the model out of slot 0. The first half of the mouse test becomes `add(0, 2)`.

While I'm in this file, I'll fold the two key-array tests into one. They share a fresh `Frame` and each is short. The tap-released-before-the-frame case only needs `showHelp` checked after the second frame. If F1 had toggled twice it would be false there, so one check still pins "acts once". In the auto-repeat part, the second press-and-run becomes the fixture's key-pressing `run` call. The intermediate `renderMode == 2` check after the first tap goes. The final check that two taps bring it from 1 back to 0 still proves both that each tap advances the mode and that it wraps.

The same trimming applies across the neighbouring test files. Repeated rotation arrays become a shared constant. Runs of single-field assertions become combined checks. Small related tests merge. The separate placement test is dropped; its out-of-range `updateModelPlacement` calls move into the startup-load test. Those changes don't depend on this file, but they follow the same aim of fewer, denser tests with the same coverage.

What the tests must keep pinning down is this. An F1 press released before the frame reads the keys still toggles help exactly once. A repeated key-down while held presses only once, and key-up clears `keyDown`. Out-of-range key codes are ignored. The page keys step focus and light according to the modifier table, starting from index 0. Loading and framing need a model in focus, but saving works on an empty scene. A light drag moves only the selected light.